When an image window is enlarged by dragging its corner, the text ends up cut off at some intermediate width and never shows in full at the final size. Saving the image then saves the truncated text. Redisplay requests that arrive while the drawing throttle is running are silently thrown away. Whatever was asked for last should be drawn once the throttle runs out, so the canvas always ends up showing the latest settings at the latest size. A burst of requests should still produce only one drawing, not one per request.

Today ImageFrm::PrintFont returns at once when printReady is false. A drawing clears printReady and starts Timer1, which is single-shot. On timeout, Timer1 only sets printReady back to true. Any PrintFont call made during the throttle is therefore lost. During a corner drag, the first resize step draws and the later steps are dropped. The canvas keeps the text clipped at the first intermediate width, and that is also what a save writes out. The existing test, TwoRedisplaysWithinTheThrottleDrawOnce, actually pins this down: it expects nothing to be drawn until someone calls PrintFont again.

I want the dropped request to be remembered and replayed when the throttle ends. PrintFont will set a flag, m_drawingDropped, when it refuses to draw and clear it when it does draw. The timeout lambda becomes a real slot, endThrottle. It sets printReady and then calls PrintFont if a drawing was dropped. I considered restarting the timer on every request, a debounce, but that would delay the first drawing and keep the window blank for the whole drag. Keeping "draw at once, then at most one trailing draw" keeps the window responsive. Settings are already captured when the request is made, so replaying PrintFont picks up the newest text and size. The trailing draw restarts Timer1 itself, so bursts stay throttled. Once nothing more is asked for, the flag is clear and the chain stops.

Separately, I need to check how F5 on MNU_V_R is wired. It is currently added to the window with a widget-with-children context. Since the frame shows the menus, the shortcut should probably just live on the menu action, so I'll drop that local registration and leave a note.

For tests, I'll rewrite the throttle test. It should make two requests within the throttle and check that the settings are captured but the canvas is unchanged. Then it waits for the canvas to change on its own, checks that printReady is false (a new throttle has started), and checks that after that throttle Timer1 is idle, meaning there was no extra drawing. A second test should widen a window in steps, with the text running past the right edge, then compare the canvas to a fresh drawPrintFont at the final size. That pins down that the whole text ends up shown.